When a cut runs on a damaged source, such as a recording cut short whose index still claims the full length, the tool reads to the end and exits 0. The cut job then reports success with a copy that is seconds short. When a cut does fail, the user sees the tool's raw diagnostic, or a bare move error, with no plain statement of what went wrong. A cut on a damaged input should fail and say so, naming the source and how far the copy got. Other failures, like a full disk or an unwritable output folder, should also be told in plain terms.

Right now CutJob hands the run to ToolRun and trusts its verdict. onOutput parses each progress record only to emit a percentage, and onRunFinished treats result.ok() as success and moves the working file into place. On failure it passes describeToolResult(result) straight to conclude, and a failed MoveIntoPlace passes the raw error string. The run is given no failure markers at all, so a damaged input can never turn a zero exit into a failure. Nothing compares how much was written with how much was asked for.

Damage shows up in two ways, and I want to catch both. The first is the tool's own words, such as "corrupt input packet", "partial file" or "Invalid NAL unit size". The shared helpers now offer damageMarkers(), so I give the run those plus "Invalid data" through setFailureMarkers, the same set the merge conversion uses. Words alone are not enough when the index still promises the whole length. So in onOutput I also keep the time= of the last valid progress record in m_writtenSeconds, which stays -1 until a record arrives. After a clean exit I compare it with the requested span, endSeconds minus startSeconds. If the copy falls short by more than half a second (kShortByMoreThan), I conclude Failed with FailureCause::InputDamaged. The detail names both lengths to one decimal. I leave the check out when no progress record ever came, because -1 means unknown, not zero. The half-second slack absorbs rounding and keyframe snapping at the ends. The merge job is getting the same constant and helper, and keeping them in this file's anonymous namespace matches what it does.

For the wording I use jobFailureText from dialogs/JobText.h. There are two forms. One takes the ToolResult with the source and output folder, for the plain failure path. The other takes a cause, a name and a detail, for the short copy and for the move failure, which becomes NotWritable with the output folder. The header and the implementation of jobFailureText still need checking to confirm those overloads and their parameter order. I also need to see how the dialog picks up the reason. SCANUI now shows m_strReason when m_nError is 1, so whatever carries the JobResult text there has to fill it.

Tests should pin these cases. A run that exits 0 with a last time= more than 0.5 s short of the span fails with the damaged-input text, and the working file is never moved into place. A copy short by half a second or less, or a run with no progress records, still succeeds. Output containing "partial file" fails even when the exit code is 0.